The cell inspector's code is hard to read and duplicates work. Its members are named so vaguely that it is unclear which array holds the value labels and which holds the row panels. It also keeps its own private helper for turning a number into a rounded integer string, while other dialogs need the same kind of display text. I want the inspector to use the project's shared UI text conversion and to have member names that say what they hold. What it shows on screen must not change, and this should match the naming cleanup being done in the other dialogs.

The inspector now builds one small panel per row, each with a caption and a value label. It keeps the value labels in Values_ and the panels in Rows_. Those names are too close together. "Rows_" could just as easily mean row indices, and "Values_" sounds like numbers rather than QLabel pointers. ShowCellData touches both arrays next to each other, so I have to stop and check which one is which. I want ValueLabels_ and RowPanels_ instead. It is the same naming pass I'm applying to FailureDialog and ParameterEditor, where names like Label4_, Memo1_ and OKBtn_ become names that describe what the widget is.

The second issue is the anonymous-namespace helper Rounded. It wraps IntegerText from plots/NumberText and turns the std::string into a QString. That conversion is a UI concern that other widgets probably need as well. Keeping a private copy in each widget invites small differences between them. I'd rather call one shared helper from support/ui/DisplayText that returns a QString directly. Then the inspector no longer includes plots/NumberText at all. I could promote Rounded into a header under plots instead, but the plots layer is the wrong home for a Qt-facing string helper. The support UI headers are where the widgets already look for shared pieces.

There are a few places to be careful. The steam row adds " %" to the rounded percentage. That only works if the shared helper returns a QString, or something that concatenates with a C string the same way. The rounding itself has to match what IntegerText produces, including how halves and negative values round, because the labels must read exactly as before. I still need to look at the shared helper to confirm that. The constructor's placeholder text "0000", the initial uranium caption, and the height calculation over HeatRow, TemperatureRow and SteamRow stay as they are. Only the member names change in those spots.

Beyond this source file, the CellInspector header has to declare the renamed arrays. Any test or caller that reaches those members directly also needs updating, though the public RowShown accessor probably shields most of them. I'll grep for Values_ and Rows_ across the plots UI to be sure nothing else uses the old names. Alongside this, the parameter editor's printout function moves out of the editor header. Its HTML test leaves the editor tests, so that test needs a new home next to the printout code rather than being dropped.

Tests should pin the visible behaviour. For each cell kind in ByKind, the material text and which of the heat, temperature and steam rows are visible must be checked. The fast, slow, heat and temperature labels should show the same whole-number text as before, including a value that rounds up. The steam label should show the percentage followed by " %". The widget height should follow the number of visible rows.